The stage-five boss tests leave two attacks unchecked. Osero's opening attack is never exercised: nothing confirms when it summons its type-66 enemies within the first 520 frames on each difficulty, or what acceleration those enemies get. Crow's cross attack is also unchecked. Each volley should fire a pair ahead and behind in the boss's own element and a side pair in the other element, and this should hold from the very first volley. Regressions in either attack would go unnoticed today. Both should be covered per difficulty and per volley, in line with the existing boss tests.

The existing Osero test is table-driven over difficulties 0 to 2. Each case records the jet frames, a summon count, a turn and a speed for the later pass, built with At<Stage05Boss_Osero>(204, 4, 1, d). The opening attack, which I take to be the phase-2 construction, is never run. The cheapest way to cover it is to extend the same Case struct with the opening's expected summon frames and expected accel. Each loop iteration can then build a second boss with At(204, 2, 1, d), make it Endless, and compare SummonFrames(opening, 66, 520) with the table. A separate test would duplicate the difficulty loop for no gain.

The expected values are {150, 500} at 0.0001 on difficulty 0, {100, 320} at 0.0001 on difficulty 1, and four summons {50, 140, 280, 420} at 0.0003 on difficulty 2. For accel I check every type-66 enemy returned by OfType(66). One edge case needs a look: if OfType still holds enemies from the previous difficulty's iteration, the accel check could see stale objects. It probably does not, if SummonFrames or the fixture clears the field, but I should confirm that. I also place the opening check before the existing phase-4 boss is built, so that boss's summons cannot leak into it.

For Crow I add a new test. It puts the boss in the cross attack with At<Stage05Boss_Crow>(204, 4, 2, 1), runs 65 frames through RunBoss, and groups the shots by step. Every step must hold exactly four shots. Shots 1 to 3 must have elements equal to shot 0's, then 1 minus shot 0's, twice. The test name and comment stress the first volley because an off-by-one in when the side pair switches elements would most likely show there.

To keep the test from passing if the element never alternates, I also pin the leading shot's element at two specific steps: 1 at step 5 and 0 at step 60. Together these pin both the pattern inside each volley and the boss's own element over time.